In the reader binding code, the helper that appends the max_size and max_part_size keyword-only limits to a reader's signature calls its parameter `spec`. Naming it for what it holds, a reader's signature, would make the helper read more plainly. Nothing about the signatures it produces should change.

Today `with_limits` takes a FunctionSpec by value and appends two keyword-only "int" parameters, max_size and max_part_size. Their defaults come from a default-constructed Limits (`deck` and `xml_part`), cast to long. It then returns the spec. The comment above it already calls the thing "a reader's signature", but the parameter is just `spec`. That is generic and reads less well at the push_back sites. Renaming it to `reader` makes the body say what it does: the reader gains two limits.

This is a rename inside one function and nothing more. The parameter order, names, defaults and the by-value copy all stay as they are, so no caller needs a change. The other tidying going on at the same time, such as merging the resampling paths and reusing the total matrix, does not touch this helper. The existing signature tests should still pass unchanged. There is nothing new to pin down beyond checking that the readers still show max_size and max_part_size with the Limits defaults.